The viewer benchmarks do not measure what a refresh costs when nothing has changed, so the bare paint of a machined part is never tracked. The roughing benchmark also starts its timer with the view still behind the model. I want a steady-state refresh measurement, and roughing timed from a view that is already current, so that changes to refresh and tile compiling can be judged.

The benchmark file covers a refresh after a short cut and a roughing loop in which each move asks for redraws. Neither one isolates the case where no tile is dirty and a refresh only paints. Tile compiling now takes the library lock once per tile, and the viewer thread runs at a lower priority. So I need a baseline for the paint alone, to tell paint cost apart from recompile cost. I'll add BM_RefreshUnchanged. It opens an instance, builds the machined part, and calls FraxionUpdate once outside the loop so that every dirty tile is compiled before timing starts. Then it times repeated FraxionUpdate calls. Like the others, it returns early when HaveViewer fails, and it closes the instance at the end.

In Roughing, the first measured move would also pay for the initial compile of the whole part after Jump, and that compile has nothing to do with the run. I'll call FraxionUpdate after Jump and before t0 is taken, so the timed loop measures only the redraws the moves cause.